With wrap addressing, texture coordinates far from the origin (around 300000) sample the wrong texels in the software rasterizer. The repeats should land on exactly the same texels there as near zero, since large tiling coordinates are legitimate input.

Wrap addressing is already tested near the origin: a 4-texel texture stretched from u=0 to 7 over 28 pixels repeats cleanly. I suspect the failure appears only at large u. A u around 300000 on a 64-texel texture puts the texel coordinate near 1.9e7. Once that value is in the rasterizer's fixed point, it probably passes 2^48, and the interpolation or the wrap step then overflows or drops low bits. That shifts which texel a pixel lands on. The cause still needs a look in the sampling code. My fix is to reduce the coordinate to whole repeats of the texture width before it grows that large, so only the position within one repeat reaches the fixed-point math. Widening the fixed-point type further would only move the limit.

For the test I use a 64×1 texture where every texel has a distinct colour. I draw a 64-pixel quad with u running from 300000.5 to 300001.5. At the pixel centres, the texel coordinate works out to 19200032 + x + 0.5. That is a whole multiple of 64, plus 32 + x, so pixel x must equal texel (x+32) mod 64. The half offset means one texel of error fails the test instead of landing on a boundary. These values are also exact in float, so any mismatch comes from the rasterizer and not from the input.